When a user switches agents, the launcher comes back to take the workspace's place. It starts listening before the new runtime sends its first event, and right now it is replayed the last event of the runtime being replaced. It can then believe the old workspace is ready when nothing of the new start has happened. A launcher brought back for a switch should hear nothing until the new start reports, and that first report must reach it.

The pages catch up through repeat_last_runtime_event. It emits whatever is kept in desktop.last_runtime_event to a listener that has just attached. select_agent stores the requested agent, sets restart_requested and announce_agent, and then goes on to stop the held runtime. Nothing clears the kept event along the way. So a launcher brought back after a "recovered" event with stage "workspace_ready" gets that stale event replayed to it. I'll add forget_last_runtime_event to the runtime page events module. It locks last_runtime_event and resets it, skipping the reset if the lock is poisoned. select_agent calls it before holds_runtime and before the stop or start. If I cleared it after the restart began, I could wipe out the new start's first event.

The test in the agent selection suite holds a runtime and emits the ready event. Then it selects "fabrin" and replays to the launcher. The replay must not grow the launcher's event count. After emitting "starting", a second replay must deliver exactly the payload {"event":"starting"}. That proves the first new event is kept, not forgotten.